On a game controller during the day phase, the only way to move the cursor is to steer it with the stick across the level, which is slow. The shoulder buttons should jump the cursor to the next or previous point of interest in the built level. That makes pad play practical.

Right now Application::padMessage only handles pad button presses during the day (AppMode 1, ComicNumber 0). B or Start sends OnKey(1), and every other button does nothing. The shoulder buttons are unused. I want the left and right shoulders to step the cursor backward and forward through jump targets, starting from the current Input.mouseX/mouseY. The logic that picks the next target goes in its own helper, nextPadJump. Keeping it out of the message handler lets me test it against a level without going through input dispatch. It only applies when G->gameLoop.Level() is non-null and Built(). Otherwise a press between levels or during loading would walk data that isn't ready. If no target is found, the cursor stays where it is.

Moving the cursor can't just mean writing mouseX/mouseY. The pad keeps its own cursorX/cursorY and an ownsCursor flag. So I'm adding GE_Input::placePadCursor, which sets all of these together so the stick continues from the new spot. Moving the mouse still takes the cursor back. Tests should check forward and backward stepping, wrap or end behaviour, no target, and ownsCursor being set.